Coordinates in the written G-code are wrong in two ways today. Values are kept to five significant digits before being shown with three decimals. Large values lose their fractional part, and from 100000 upward they come out in exponent form, which controls do not read. Even small values can be rounded twice: a rotated centre offset of 3.5355339 is written as 3.535 instead of 3.536. Far from the origin, arcs can collapse. Every coordinate should be written as a plain fixed number with three decimals, rounded once from the true value, at any magnitude.

Right now formatCoordinate first rounds a value to five significant digits and then prints it with three decimals. The existing test shows this: 123.456 becomes "123.460", 12345.6 becomes "12346.000", and 99999.7 and -123456 come out in exponent notation ("1.0000e+05", "-1.2346e+05"). So the three decimals are only real for values below 100. Above that, precision falls away silently, and above 99999 the output is something a control cannot parse. Both are caused by the significant-digit step. The step also rounds a second time. 3.5355339 is first rounded to 3.5355, and rounding that to three decimals then gives 3.535 instead of the correct 3.536. The written rotate-by-45 case even expects I3.535J3.535, which is wrong.

The fix is to drop the significant-digit stage completely and format once, with fixed notation and three decimals, straight from the double. I don't want to keep the two-stage scheme and just raise the digit count. That would only move the point where digits are lost and where exponent form starts, and it would still round twice. A fixed three-decimal format has no magnitude cliff. I still need to keep the existing handling that turns -0.0001 into "0.000" rather than "-0.000", and zero must stay "0.000". A value like 1e9 + 0.0004 should print as "1000000000.000" with no exponent and no stray digits.

The formatting test needs new expectations for every magnitude. It should include the 3.5355339 case and its negative, plus 99999.7, 100002.25 and -123456 as plain numbers. The rotated-arc written case changes to I3.536J3.536. I also want two end-to-end cases. One is a Z-rotated arc in incremental mode, where the rotated centre offset must round to -3.536 on both axes. The other is a half circle shifted by 99999 in X. Under the old formatting its end X and its centre I would both have come out as 1.0000e+05, so the arc degenerates. With full digits the endpoints stay at X99999.000 and X100002.000, and the centre is I100000.500.

Something else may use the old significant-digit helper or rely on its output, for example the checks that decide whether an arc is degenerate. That still needs a look, so the arc handling and the formatted text agree on the same rounding.